Each command group (network, heartbeat, general, SEL) parses its dash sub-command with its own hand-written switch or loop, so the rules drift between groups. The SEL group, for example, gives up on the first name match instead of also checking the word count. I want one shared sub-command lookup that every group uses, so all groups behave the same and new sub-commands are easy to add.

Today ProcessNetworkCommands checks that argc is at least 3 and that argv[2] starts with a dash. It then switches on argc and compares the word after the dash, ignoring case through x9strcasecmp, against GetMAC, SetDHCP and GetConfig at 3 words, SetMAC at 4 and SetStatic at 6, and returns -1 otherwise. The general and heartbeat groups repeat the same pattern. The SEL group already keeps a local table of word, count and handler, but it returns -1 on the first name match whose count is wrong. That would break a word listed at two counts, as SetTime is in the general group at 4 and at 5 words.

I am lifting the SEL table shape into a shared SubCommand type next to parseArguments, plus RunSubCommand over a std::span. An entry matches only when both its word and argc agree. Each group then becomes a const table in its anonymous namespace and a single call. Capture-less lambdas convert to the function-pointer field. The network behaviour stays the same: the same words at the same counts, the case-insensitive match, and -1 for a missing dash or no match. The header needs <span>. A test should pin down that two entries can share a word at different counts, that case is ignored, that a wrong count, a missing dash, a partial word or too few words each give -1, and that the handler receives the full argv.